Callers in velmora::os can trim Unicode white space from UTF-8 text but have no way to break it into words. Splitting on ASCII spaces alone misses characters like no-break or ideographic spaces. Wanted is a whitespace split that follows the Unicode White_Space property, never yields empty tokens, and keeps invalid bytes inside tokens.

The file already decodes UTF-8 one step at a time with decode_one. It also has is_white_space for the White_Space property. trim_white_space uses both, but only strips the ends. I'll add split_white_space next to it and walk the text with the same decode_one loop. A step whose code_point is empty is invalid input, so I treat it as non-blank, just as trim does. Runs of white space and leading or trailing white space must not produce empty tokens. So instead of splitting at every separator, I track the start of the current token and use text.size() as a "no token open" marker. That value can never be a real start inside the loop. I return string_view slices rather than copies, so callers must keep the input alive.

The header needs the declaration, a comment, and <vector>. Tests should cover: empty and all-blank input giving no tokens, mixed ASCII and non-ASCII separators, and a token that ends the string. They should also pin invalid bytes staying inside a token.